The 使用说明 help page is out of date. It says 导出 writes only VCD, sigrok, LIRC mode2 and edge CSV, but the 导出 menu now also offers lircd.conf and Pronto. Its list of decoded infrared families is also fixed text that can drift from the decoder. The help should always name exactly the formats and families the program supports, so users are not misled.

Today kHelpHtml is one fixed Chinese HTML string. It spells out the infrared families ("NEC、RC5、SIRC") in the frame-list paragraph and the export formats ("VCD（附 GTKWave 视图文件）、sigrok 会话、LIRC mode2 和边沿 CSV") in the file paragraph. The export menu is built from the interchange table, with a table of menu entries whose size is checked against it, and it already includes Lircd and Pronto. So the help text is simply stale, and any hand-written list will go stale again. I could edit in the two new formats, but that only postpones the next mismatch. I'd rather turn both lists into placeholders: %1 for the families and %2 for the formats, with a comment on the constant saying both come from their tables. The code that builds the help page fills them in. The formats come from exportMenuTexts(), which strips the accelerator and ellipsis and rewrites "，显示通道" as "（显示通道）". The families probably come from whatever table the frame decoder keeps; I still need to check where that lives.

Edge cases follow. The joined lists need a Chinese separator ("、"), and the sentence must still end cleanly before "。". I should substitute both values in one multi-argument arg() call, so a "%" inside an inserted name is not treated as a later placeholder. A test should confirm the rendered help has no leftover %1 or %2, contains every string exportMenuTexts() returns, and lists every decoded family.